When a Bessel or Airy function (the fixed-order J0, J1, Y0, Y1, I0, I1, K0, K1, Ai, Ai', Bi, Bi', the order-taking J, Y, I, K, and the spherical j and y) gets a complex argument lying just above or below the real axis, the small part of the result comes out with far fewer correct digits than the large part. Each part should carry its own full digits there. Separately, the fixed-order functions share a single order value between calls, and this breaks when programs evaluate on their own threads. That sharing must go.

Today every one of these entry points sends a non-real argument straight to the complex kernel. `OneArgument` wraps the result in `EachPartCounted` unless the kernel counts its own parts. `OrderAndArgument` and `Spherical` do the same after their real-only shortcuts fail. The complex kernels work to a precision that is set against the size of the whole result. For z = x ± iε with ε tiny, the imaginary part of J(z) is roughly ε·J'(x), and that is orders of magnitude below the real part. The kernel resolves it to an absolute error that can swamp it entirely, so the user gets a real part that is fine and an imaginary part with few or no correct digits.

The fix that fits the problem is a Taylor series about the real point x. The real part is the even terms and the imaginary part is the odd terms in ε, and each can be summed to its own relative precision. I want that series in one routine in the bessel code, selected by a function kind (J, Y, I, K, the four Airy functions, and spherical j and y) plus a real order. It should report false when the argument is not near enough to the axis, or when the series doesn't apply, so the caller falls back to the complex kernel unchanged. I don't want to make every complex kernel track relative precision per part. That would touch far more code than the near-axis case needs.

At the entry points I'll carry a small bundle: the function kind, the order as a real number, and a flag that is false when the order is complex. For the fixed-order functions the order is a literal 0 or 1, and the Airy functions just pass 0. For the two-argument functions the order comes from the user's `nu` or `n`. It is cast to real only when `IsReal()` holds. A complex order leaves the flag off, so those calls keep going to the complex kernel. The near-axis attempt sits after the existing real-argument shortcuts, so purely real inputs behave as before. The Y1 pre-check that refuses a negative argument before rounding also stays where it is. For the Airy functions the series result is returned directly. That matches the other functions, because it is meant to carry each part's digits itself rather than go through `EachPartCounted`.

`OneArgument` gains the axis bundle as a parameter before the defaulted `Parts`, so every caller changes, including the four Airy ones that pass `Parts::kKernelCounts`. `OrderAndArgument` and `Spherical` each take the function kind. I still need to check that the series routine handles the negative real side for the functions whose real domain is non-negative (Y, K, and I). Near that cut the continuation differs above and below, so the routine should probably decline rather than guess.

While here, `OfOrder` keeps a function-local `static const Value` for the order. A Value's digits are shared through a reference count that is not atomic, and programs evaluate on threads of their own. Two threads copying that static can race on the count. Building the order Value per call costs almost nothing and removes the shared object.

Tests should take something like J0(1 + 1e-30i) at high precision and check that the imaginary part agrees with -J1(1)·1e-30 to the full requested digits, not just the real part. The same check should be done just below the axis, for a two-argument case with a real non-integer order, and for one Airy function. A complex order near the axis should still give the same result as before. The fixed-order functions should be run concurrently from several threads to confirm nothing corrupts.